The respiration channel tests check the suffocation reset only loosely. The jump cases use 20000 and 9000, so they never show where the reset actually begins. The trace-log check compares two counts against each other, so it would still pass if both came out wrong in the same way. The front-end helper also carries an optional per-frame edit hook, a status callback and a heart-rate report that only the beat-noise test uses. That test is going away, and the helper should be trimmed with it. What I want is exact boundary and count checks and a plain front-end helper.

The suffocation schedule table drives the channel with constant signals and expects a reset at given sample counts. For the jump cases, the first decimated sample (the 100th) steps up from zero. A step to 20000 resets 100 samples late, at 6100. A step to 9000 does not reset early and lands at 6000. Both values are far from the threshold of 10000 that the comment names. An off-by-one in the comparison, or a threshold moved by a few hundred, would still pass. I will use 10001 and 10000 instead. 10001 must reset late at 6100 and 10000 must stay at 6000. That fixes the comparison as strictly greater than 10000, which is what the new comment says.

The log check after feeding 6000 zero samples currently asserts that the number of "[T]{resp}" lines equals the number of "stifle std:0.000000" lines. The next line already asserts that the latter is 1. The equality is only an indirect way of saying there is exactly one trace line, and it would hide a case where both counts drift together. I will assert that the trace count is 1 directly. The remaining checks stay as they are: that onRespSuffocationThr(0) returns 0 and that a "[W]{resp}[onRespSuffocationThr]" warning is logged.

runFrontEnd takes an optional edit function, which it applies to every frame before preprocessing. It also installs an onStatus handler that forwards "beatNoise" to onNoise, and it calls onHrChangedResp(72) after the first block to stand in for the heart-rate module. All three exist only for CardiacArtefactRaisesBeatNoise. That test writes a 1.2 Hz heartbeat into the last word of each frame for 30 s, then switches to breathing. It expects the noise events to go 0, 1, 0. Since that test is going away, I will remove it along with the edit parameter, the status hook and the heart-rate call, so the helper only simulates frames, runs the preprocessor and collects the held rate. I should check whether onNoise, the "noise:" events in g_events, and any includes used only for the sine edit are now unused here and can go. I also need a look at whether the beat-noise status is still covered by a test somewhere else.

SimulatedBreathingIsReadBack is the remaining caller, and it does not depend on the edit hook or the status plumbing. It still checks that the first rate report comes in the block holding frame 15000, at index 14000 or later. Dropping onHrChangedResp(72) could change when or whether a rate is reported if the rate logic uses the heart rate. So I need to confirm that this test still sees the same first report.

The other test files change in the same direction: the signal-quality tests lose the debug-stream helpers and fold the callback into a lambda, and the rate tests lose a few cases. None of that affects what this file needs. I am following the same preference for fewer moving parts in the helpers.

After the change, the tests should show four things. A step of exactly 10000 does not trigger the early reset, and 10001 does. The INT32_MAX case still resets at 6100 and 12100. A run of 6000 zero samples produces exactly one trace line, and it is the zero-deviation stifle line. Simulated breathing through the front end is still read back, with its first report no earlier than the block holding frame 15000.